Compare mode needs to set aside the current edit buffer and put it back later. The voice memory has no way to do this, and the plug-in boards' data has to be saved and restored along with the voice. A mismatched saved copy must leave everything as it is.

Today the voice memory can copy whole categories through CopyTempBuff and CopyToTempBuff, but it has no call that snapshots just the edit buffer. The edit buffer's layout depends on the category that the map records for it through GetEditBufferInfo, so a save has to be laid out per that category's blocks. The plug-in boards already have their own cacheEditBuffer and restoreEditBuffer, so I plan to append the boards' bytes after the voice rather than keep a separate store. A caller can pass its own array, or pass null to use the voice memory's internal copy. A category outside the table means nothing is saved.

The size check is the edge case that matters. The boards installed may have changed since the save, so a restore first compares the saved size with the voice size plus the total board block size. If they differ, it returns false before anything changes. That includes the board selection, which is otherwise cleared before the boards' bytes go back. Tests should pin down several things. A round trip should bring a parameter value back. A shorter array should be refused and leave the current value in place. A save made without boards should fail a restore that expects boards and leave the selected board as it was. The board bytes should follow the voice bytes in the saved array.